If one rank runs out of memory while a histogram or bin_means finish sets up its own result buffers, it fails on its own, inside the reduction, and the other ranks are left waiting. Every rank should instead stop together with an out_of_memory error that names that rank. The reductions should also cope with bin counts too large for an int.

Right now, both equal_width_histogram::finish and bin_means::finish call agree first, using only failed_. Only after that do they allocate the totals (or the combined sums-and-counts buffer plus the result vectors). If one of those allocations throws bad_alloc on a single rank, that rank leaves while the others go into MPI_Allreduce and hang. To fix this, I'll do every allocation the finish needs first, inside a try block that starts with check_allocation, which is probably the hook that refuse_allocations drives in tests. A caught bad_alloc becomes a short_of_memory flag that goes into agree together with failed_. That way every rank stops at the agreement, where the shared error reporting already lives.

While I'm here I'll replace the single Allreduce, which casts the count to int, with one that splits the work into pieces of at most 2^30. The test should refuse one allocation on the last rank for each kind of bins, then check that every rank gets out_of_memory with rank() equal to last.